The confirm-order page handles failures and special prices inconsistently. If the default contact cannot be loaded, the user gets only a toast, and the contact area gives no sign that loading failed. When there is no contact, the page should say the contact could not be loaded and why. A contact already shown should stay. The special-offer price is attached to each goods line whenever that line has the right to it, even when the cart's rule does not apply the offer to the order. Network failures and the "cannot keep the order" case should also behave the same as on the other order pages.

Today, when the request in defaultRoad fails, the handler only calls Common::showBottomToast with kNoConnection. The contact and address labels stay as they were. If nothing was loaded, the page looks as if no contact was chosen, when in fact none could be fetched. I want the failure to go through RequestFailure::toast, which probably picks the toast itself, and then a callback that checks page->m_roadData. If a contact is already there, it stays. If not, m_contactLabel says "联系人未能加载" and m_addressLabel gets failureText(error). The failure should never read as "none chosen".

In submitOrderToServer the goodsIds entry gains ":" plus the special price whenever line->isUseSpecialOfferRight() is true. That is a per-line flag. Whether the offer actually applies depends on the whole ticked goods list. OrderSubmission::specialPriceOf(goods, *line) asks ShopCartModel::carriesSpecialOffer with the full list, so the line carries a special price only when the order's price rule gives it one. I use that instead of keeping a local copy of the rule. The goods-submit page needs the same answer, and so does the page that now appends it.

The keep-before-send block logs a warning, shows DBOperation's keepFailureMessage, and returns. WaresOrderSubmitViewController has the same block, so OrderSubmission::keepBeforeSending replaces both. The sub-orders are still kept before anything is sent, and nothing is sent if keeping fails. The log wording changes to the shared form.

The failure paths in sendSubOrders and paymentOkTodo become RequestFailure::toast wrappers, and their side effects stay the same. judgeIsHasAllReturnResult still runs after a lost sub-order reply, so the all-replies count still completes. m_reporting is still reset. The file-local kNoConnection then probably has no users and should go, as it does in the sibling pages.

Tests should pin down these cases. A failed defaultRoad with m_roadData set leaves both labels untouched. A failed defaultRoad without it shows the not-loaded text and the failure text. A line gets the special-price suffix exactly when carriesSpecialOffer holds for the goods list. A keep failure sends no request.